Several private-request tests make wrong assumptions. The format-query test uses a zero status to mean "any failure", but STATUS_SUCCESS is also zero, so the case for the device's own rate is expected to fail. The prepare test assumes the model has no native DSD, which will not hold for every model. The removal test insists that unplugging succeeds immediately, even though a handle is still open. The tests should state the intended behaviour plainly, follow what the device reports, and stop depending on these accidents.

The format-query test's Case carries one NTSTATUS that does two jobs: a specific expected status, or 0 as a marker for "any failure". STATUS_SUCCESS is numerically 0, so `Case{1, rate_, STATUS_SUCCESS}` lands in the `c.status == 0` branch. That branch expects a failure and zero information for the one rate the device really has. The success path after it never runs for that case. It only runs for the STATUS_NO_MATCH case, where the `NT_SUCCESS` guard then skips the record checks. As written, the test never checks a successful query, and it asserts the opposite of the intended result for the good rate.

I want an explicit `ok` flag next to the status rather than a different sentinel value. Any NTSTATUS I pick as "unspecified" risks another collision, and a boolean reads clearly in the table. When `ok` is false, a nonzero status must match exactly, and a zero status means any failure. In both cases the reply must not be a success and must carry no information. I also print the type in the failure messages, since type 3 and the odd rates both fail. When `ok` is true, I assert STATUS_SUCCESS with ASSERT_EQ so a failure stops before the record fields are read, then check the echoed type and rate, the 6 render and 10 capture channels, and at least 16 render bits. Those channel counts match the default "oxley-10x6" model, so the test is tied to that model.

The prepare-refusal table has a row expecting STATUS_INVALID_DEVICE_REQUEST for DSD on a "device without it". That only holds if the model lacks native DSD. I take that row out of the table and ask the adapter through `IsDsdNativeSupported()`. If the device has native DSD, the prepare should succeed. I then have to unprepare it right away, because the test later checks that a good prepare still goes through and a second one is refused. A leftover DSD prepare would break that. If the device has no native DSD, the old expectation stays. The rows for DSD as float and float on a PCM-only device keep their fixed statuses. Those probably hold for this model but may deserve another look if other models are used.

In the removal test, the handle is still open when `Unplug` is called, so the device object has to wait for it to close. `ASSERT_TRUE` on the return value probably fails, or at least is the wrong thing to require, because removal cannot finish while the handle is open. I call `Unplug` for its side effect and let the next checks do the work: STATUS_DELETE_PENDING on a ping, then the reads and the cleanup that ends.

The same deferred teardown affects the fixtures elsewhere. A closed handle drops its last references through a work item. If the testbed removes the device before that work item runs, teardown fails. PrivateTest's TearDown therefore runs the simulated clock for 10 ms before calling CoreTest's TearDown. AsioEdges holds its session in a member, so its TearDown has to reset `session_` first, or the handle is still open while the clock runs. Other fixtures deriving from PrivateTest that keep sessions around probably need the same treatment, and that still needs checking.

After this, the format test should show the device's own rate succeeding with a filled record. The unknown type should fail with STATUS_NO_MATCH, and the missing rates should fail with no information. The DSD prepare should follow the adapter's own report and leave nothing prepared. Removal with an open handle should still refuse requests and finish cleanup once the handle closes.